Several writer, reader and INI test suites fix the process time zone at the start of each test, but nothing puts the previous zone back afterwards, so the setting probably leaks into whatever runs next and makes results depend on test order. I want each test to have the fixed zone only for its own duration, with the earlier zone restored when it ends, however it ends.

Today the fixture classes such as DocumentoCompleto call FixarFusoHorario() in SetUp, and the plain TEST cases call it as their first statement. Other suites use a FixarFusoHorarioDeTeste variant. Each call fixes the zone so that dates in the generated XML and INI have a stable offset. As far as I can tell, nothing reverts it, so the zone stays changed for the rest of the binary. I can't be sure a later test doesn't quietly rely on it. I'll replace the calls with a scoped guard from a shared testing header under model/testing. Fixtures get it as a member, and TEST bodies get it as a local const object.

I'm choosing a guard over pairing SetUp with a TearDown because a destructor also runs when an ASSERT returns early or an exception escapes, and it works the same in fixtures and in free tests. As a fixture member, the guard is built before SetUp runs. That matters in suites like TotalsWriter, PaymentWriter and ClosingWriter, where SetUp fills dates through PreencherNFCeUmItem, so the zone must already be fixed by then. In the free tests the guard has to be declared before any TNFe is built. Every suite that calls either variant needs the same treatment, so that the old helpers end up unused. A test of the guard should check that times carry the fixed offset while it is alive and that the earlier zone comes back after it is destroyed.